Several source files don't match the project's formatter output. In this grid header/footer file, a few calls run past the column limit: the header-cell paint call, the footer's clip-rectangle computation, and the elided summary text in the footer. Other files have the opposite problem, with statements split that would fit, or with array initialisers packed several to a line. Bring everything back to the formatter's canonical layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, TcxGridHeader::paintSection builds the cxPaintHeaderCell call with the view_->Style(QStringLiteral("Header")) argument left on the first line. That first line runs long, and the second line holds only `this`. In TcxGridFooter::paintEvent, the clip rectangle is computed in one long expression: the viewport geometry is translated by the site's mapTo offset minus pos(). The elidedText call passes summary.FooterSummaryText, Qt::ElideRight and textRect.width() on a single line that overruns the limit. Nothing here is logically wrong. The layout just isn't what the formatter produces. I wrap the arguments at the limit instead of hand-tuning the breaks, because the other files are being normalised in the same pass. There, some over-eager wraps get joined back up, some aggregate tables go one entry per line, and trailing comments get realigned. All of that points to running the configured formatter over everything rather than editing taste by taste.

The risk I need to watch is accidentally changing semantics, in particular the precedence in the clip expression. The subtraction of pos() must stay inside the translated() argument, so the break falls before the minus operator within the parentheses. Argument order and values in every call stay the same. A formatter check in CI is the real guard here. Beyond that, the existing grid and footer tests should keep passing unchanged, since painting output is identical.